The test that checks that timers keep firing during a download, and that a second download started from a timer finishes inside the first, relies on a purpose-built window class. That class carries the nested-download logic, the target address and file, and an event log as its own members. As a result, the test's real subject is spread between a helper class and the test body, which makes it hard to read. I want the test restructured so that its whole scenario reads in one place, using a plain window that only has a timer. The checked behaviour must not change.

Today the anonymous namespace holds a `Downloader` form. Its `Timer1` handler, `Timer1_Timer`, disables the timer and builds a fresh `CFileDownload` from `app()` and its network service. It logs progress as "inner" and records "inner start", followed by "inner done" or "inner failed", based on what `StartDownloading` returns. The form also keeps `innerAddress`, `innerFile`, the owned `oDownload` and a `log` vector, plus a `note` helper that skips repeated entries. The test fills in the address and file, hooks the outer download's progress to `window.note("outer")`, and copies `window.log` out at the end. So the scenario lives mostly inside a class whose only reason to exist is this one test. The test body just wires it up.

I want the window reduced to what the test actually needs from a form: a timer owned by a window, the way the download windows have one. I'll rename it to `TimerWindow` and give it only `Timer1`, with an empty constructor body. Everything else moves into the test as locals: the `log` vector, a `note` lambda with the same "append unless it equals the last entry" rule, and a `std::unique_ptr<CFileDownload> inner`. A lambda assigned to `window.Timer1.onTimer` replaces the member handler. It captures by reference and uses `realTime` and `realTime.service<platform::Network>()` directly instead of going through `app()`. It also passes `server.url("/bytes/3000")` and `dir.file("inner.flv")` inline, so the address and file no longer need to be stored anywhere. Since `onTimer` is a public assignable member, assigning it from outside the form is enough. Keeping a subclass with a constructor that sets the handler, but parameterised, would only move the indirection around.

Lifetimes need a check. `inner`, `log` and `note` are declared before `outer` and before the timer starts. They outlive the `StartDownloading` call in which the timer fires. The lambdas capture them by reference, and all of them are used within the test's scope. The window belongs to `realTime`, which is also declared earlier. Whether anything can still call the handler after the test locals are destroyed probably depends on teardown order inside `App`. The timer disables itself on its first tick, so a later call seems unlikely, but it's worth keeping in mind.

The inner `OnProgress` still notes "inner", and the outer one now calls `note("outer")` instead of `window.note`. Reading the log becomes direct use of the local vector instead of a copy from `window.log`. Duplicate collapsing is still needed, because progress can fire many times per transfer.

The assertion stays as it is. It tolerates one leading "outer" entry, since whether the outer transfer reports before the 1 ms timer is due depends on machine speed. After that it expects exactly "inner start", "inner", "inner done", "outer". That still pins down the two points that matter: the timer runs while `StartDownloading` blocks, and the nested transfer completes whole before the outer one reports again. The outer call must still return true. No other tests in this file should need changes, though any other user of `Downloader` would have to be checked.